The single-instance check still depends on the network module. On Unix it already uses its own local socket, yet every start resolves the network module's loader before the lock is taken. Off Unix, the running instance is asked to show its window, and later starts are answered, through that module. The network module should serve only the calendar sync. The single-instance logic should use the program's own socket everywhere. Then neither asking nor listening depends on loading Qt Network, and starting up gets simpler.

Right now SingleInstance takes a NetworkPartsSource at construction and keeps it in network_. acquire() and listen() branch on Q_OS_UNIX. On Unix they call askToShowAt and listenForShowRequests from unix_show_socket. Everywhere else they fetch the NetworkParts through network_ and call askToShow or listen on it. If the module cannot be obtained, acquire() warns and returns false, and listen() leaves listener_ empty. main() builds the source from the application folder before creating the instance, only so that it can be handed to both SingleInstance and MainForm.

I want the Unix socket path to be the only path. I'll drop the conditional include and the #ifdef branches. acquire() will simply warn when askToShowAt does not answer within answerTimeoutMs, and listen() will call listenForShowRequests directly. The constructor loses its network argument and becomes explicit. listener_ changes from LocalListener to the ShowRequestListener type, forward-declared in the header so the header no longer pulls in network_parts.h. I could keep NetworkParts as an optional fallback, but that keeps a second socket implementation alive just for this. NetworkParts then loses listen, askToShow and LocalListener. Its comment narrows to the calendar sync. The listenOnceShown comment stops mentioning the module load.

In main(), the instance is built from defaultFolder() alone, and networkPartsFromModule moves into the MainForm arguments. ownFolder can be computed after acquire(), so a second start that just returns 0 never touches it. It still needs a look whether unix_show_socket builds on every platform now that it is included unconditionally. Tests should pin down three things: a second SingleInstance on the same folder fails acquire() and makes the first emit showRequested once it listens; a listener without a running peer still warns instead of failing; and listen() runs only once.